The drawing database holds per-parse scratch data alongside the drawing itself. That includes the current entity's box, the block being defined and its base point, attribute suppression, and pending nested inserts. This scratch should live apart, be dropped when a file is done, and leave the database holding only what the drawing is.

Today ParseContext hands every parser just the reader and the DrawingDatabase. Anything transient, such as the entity box, the current block name and base, and the nested inserts waiting for all blocks, has to sit on the database. Each PlaceForInsert overload takes DrawingDatabase& so it can shift points by the block base and grow the entity box. That mixes the parse's working state with the drawing's content. I'll give ParseContext a third reference to a separate parse state that the reader owns for one file. A forward declaration of ParseState is enough in this header, so it doesn't pull in insert or box headers. I prefer a field on the context over passing the state as an extra argument everywhere, because every parser already receives the context.

Every PlaceForInsert overload then moves from DrawingDatabase& to ParseState&. That covers Line, Arc, Text, Mtext, Solid, Trace, Dface, Hatch, Spline, Ellipse, Leader, Dimension, Polyline and Point. Each probably also includes the state header. Whatever constructs ParseContext now has to supply the state. I still need to find every aggregate initialisation of it so none is missed. A test should check that nested inserts still copy block contents shifted by the enclosing base. It should also check that the entity box grows by the placed points, and that reading a second file starts from clean state.